The simulated controller always presents a DFU run-time interface in application mode. That means we cannot test how the host handles a device that has no such interface. We need a fault that lets the application-mode configuration omit DFU, as some real devices do. When it is active, interface 1 should still exist but be vendor-specific, and DFU or reset-into-DFU requests to it should stall without changing anything.

Right now `configuration` writes the HID interface, its HID descriptor and the interrupt endpoint in application mode. It then appends interface 1 with class 0xFE, subclass 0x01, protocol 0x01. After the mode branch it unconditionally calls `appendDfuFunctional`, so the functional descriptor always follows.

For the new fault, I keep interface 1 so the interface count stays 2. Its class becomes 0xFF with subclass and protocol 0, and the DFU functional descriptor is left out. Dropping the interface entirely would change more than the fault is meant to cover.

Because the functional descriptor now depends on the branch, I move `appendDfuFunctional` into each branch. Update mode still always gets it. wTotalLength is still computed from `out.size()` at the end, so it stays correct whatever the length.

The descriptor alone isn't enough. `isDfuRequestLocked` in the controller model also has to return false in application mode when the fault is set, so those requests stall.

A test should check four things with the fault on. The configuration still reports 2 interfaces, no 0xFE byte appears, and wTotalLength matches the size. Detach and the XMOS reset requests stall, produce no bus requests, and leave the mode unchanged. Vendor requests still work.